The tape deck's record path and its file saves are slow. Each record block saturates every source sample one at a time through the precise tanh. It draws tape noise one call at a time and turns levels into 16-bit tape samples one by one. A save spends most of its time in the framework's 24-bit sample conversion. These stretches should run several values at a time where the processor allows, including wider AVX2 and AVX-512 paths. The results must stay bit-for-bit identical to the current one-at-a-time results, so recordings, noise sequences and saved files do not change.

Today the deck handles every sample on its own. The record path computes tanh (drive x) / drive through preciseTanh per sample and keeps silence at positive zero. The hiss pulls each value from XorShift32::next() in turn. Levels become tape samples through toTapeSample, which clamps, scales by 32767 and rounds to nearest with the float shifting trick. None of this is wrong. It is simply where the time goes. The hard requirement is that faster paths change no bits. A recording made on one machine must match one made on another, and the existing known-value tests depend on that.

For saturation I plan to mirror preciseTanh step by step in double lanes: the odd series below 0.03, and above it (1 - e) / (1 + e) with e built from a power of two and the exp polynomial. I keep the coefficients and the order of operations identical so the lanes round exactly like the scalar code. Any group holding a value whose magnitude is 20 or more, or a NaN, goes back to the scalar saturate. That keeps infinities and NaN correct without me having to think through lane semantics for them. I prefer this to a cheaper approximation because a cheaper approximation would change recorded values.

Which loop to use should be chosen explicitly. saturateRun takes a VectorUnit, which must not be wider than the processor offers, and the record path passes the widest one. Exposing the unit lets a test run the plain loop and every wider one on the same input and compare each of them against the scalar formula. toTapeSamples and drawNoise are static helpers beside toTapeSample. drawNoise has to produce exactly the sequence of repeated next() calls and leave the generator's state where those calls would. advanceWobble and drawHiss will take the Chunk so the noise can be drawn ahead per stretch. For saving, I replace the writer's float-to-24-bit conversion with a 65536-entry table that reproduces the framework's rounding, since a tape sample has only that many values.

Edge cases to cover. For saturation: signed zeros (output is positive zero for both), denormals, the 0.03 boundary between the two pieces, magnitudes past 20, both infinities, NaN, and an odd count that leaves a tail element. For noise: counts of 0, 1, just under, at and just over a group width, and a long count with a remainder. drawNoise must not write past `count`. For conversion: every half-step of the scale, plus infinities and NaN, at every starting offset so that each element lands in every lane position and in the tail.

The tests therefore pin down three things. First, the existing per-level cases and the full ±65534 half-step sweep also run through toTapeSamples at offsets 0 to 7 against the same expected values. Second, saturateRun's output is compared with memcmp rather than float equality, so the sign of zero and NaN bits count, across drives of 1, 2.6 and 5, for every unit up to widestVectorUnit(). Third, drawNoise is checked against the generator one call at a time: the values in order, the final state, and a sentinel slot left at zero.

The test file needs dsp/DspMath.h for preciseTanh and XorShift32, and <cstring> for memcmp. The header forward-declares VectorUnit so that callers do not pull in the whole header. The save path's byte layout, 12 bytes per frame packed little-endian, probably deserves a comparison against the framework writer's output, and I still need to look at whether an existing save test already covers that.